Focus rings look different from control to control across the app. Sidebar rows use an accent tint, case links a neutral one, and icon buttons a thicker tinted ring. Some controls show no ring at all. Keyboard focus should look the same everywhere, so users can see where they are.

Today the sidebar rows file has its own local focusRing helper. It sets a 1-pixel pen of accent() at 0.6 opacity and draws a 6-radius rounded rect inset by half a pixel. Other places repeat this with their own colours and radii, so keyboard focus looks different from control to control. A shared FocusRing::draw in the kit now takes the painter, rect and radius, and that is the single place to define the look. Here I keep the local focusRing name so its callers stay the same, and make it a one-line call to FocusRing::draw with radius 6. The card rect the rows pass in is unchanged.

I need to check a few things. withOpacity and accent may have other users in this file, so they probably stay. FocusRing::draw should do the half-pixel inset itself, since the caller no longer does. The callers may still decide on hasFocus() rather than keyboard focus, and that is worth a look. A test should check that a focused sidebar row paints the shared ring at radius 6 on its card.